Tests that want to capture DISPINFO output today have to create a recording sink, install it with setMessageSink, and remember to reinstall the previous sink by hand. If a test forgets, or an assertion returns early, later tests inherit the wrong sink. Tests need a way to record messages for a limited scope that always puts the prior sink back.

setMessageSink already returns the sink it replaces, so restoring the old sink is possible, but every test has to hold that value and pass it back at the end. A failing gtest assertion can leave the function early and skip that step, and then a stale RecordingSink stays installed for later tests. I want an RAII guard. Its constructor makes a fresh RecordingSink and installs it, keeping the returned previous sink. Its destructor reinstalls that previous sink. I delete copying so the restore can only happen once. I add operator-> and operator* so the test can reach the recorder directly.

The test should install an outer RecordingSink and then open an inner scope with the guard. A message sent inside that scope must reach only the inner recorder. After the scope ends, a message must reach the outer sink, and the outer sink must hold exactly one message. That count shows the inner message never leaked out. The test finishes by resetting the sink to null so later tests start from the default sink.